When the encryption library that sits beside Skyplate throws a C++ exception, that exception can pass straight out of a premium export and into the host GIS application. The host probably crashes. Each premium export should instead contain the exception and report failure the way it already does for other errors. These exports are AL_PreviewImageDetails, AL_GetPremiumBestResolution, AL_PremiumCheckRemainingCredits and AL_GetPremiumImagery. This matters because a fault in a third-party library should cost the user one failed export, not their whole GIS session.

The premium exports build an account payload, and somewhere on that path they call into alencryption.dll, which is found beside the Skyplate library. These exports are plain C entry points that the host calls. A C++ exception that crosses one is undefined behaviour and in practice probably ends the host process. Nothing at the boundary seems to stop an exception thrown inside the encryption library, though I still need to confirm where the payload code calls it.

I could wrap only the call into the encryption library, which is where this particular throw comes from. I prefer a guard at each export instead. It covers any other throw on the same path, and it puts the conversion right where each export's failure value is already defined. Those failure values differ. AL_PreviewImageDetails returns 0 and sets the detail output to 0. AL_GetPremiumBestResolution returns 0 and must leave its output untouched. AL_PremiumCheckRemainingCredits returns -9999.0. AL_GetPremiumImagery returns 0. The guard must not write any output that a failing export would normally leave alone.

The test imports a registry account, so the code gets as far as the encryption step. It then copies libskyplate.so and a deliberately throwing encryption library, under the name alencryption.dll, into a scratch folder. It loads Skyplate from that folder, so the module-directory lookup finds the throwing library. Each export must not throw, must return its failure value, and must leave its outputs as stated: detail set to 0 and best still at 42.0. The test target needs PRODUCT_LIBRARY_DIR and THROWING_ENCRYPTION_LIBRARY defined, and the throwing library built. The build files for that still need a look.